Databases created before the search indexes existed get the indexes built once, but the operation log's kept row count (db/log_count.sql) is never set up for them. Such older databases, or ones that already have the indexes but lack the count, should get the count too, so the log count works everywhere.

Right now hasSearchIndexes reports whether the full-text indexes from db/search_indexes.sql are present. buildSearchIndexes creates those indexes and their triggers and fills them from existing rows, all in one transaction. The log's kept row count in db/log_count.sql is a separate piece that an older database also lacks, and nothing here builds it. I am folding it into the same one-time upgrade instead of adding a second check-and-build pair, because the upgrade caller already runs this path once. hasSearchIndexes should return true only when both the indexes and the count are present.

A database can be in a mixed state: it has the indexes but not the count. So buildSearchIndexes must create only what is missing, plus triggers, and fill the count from the log rows already there. It should not recreate indexes that exist. The all-or-nothing transaction still applies. Tests should cover an old database with neither piece, one with only the indexes, and a failure partway through that leaves nothing behind. They should also check that the filled count matches the log rows. Callers probably need no change, though their use of hasSearchIndexes still needs a look.